The row-filling scan runs slowly on pictures that hold many filled regions. Before doing the real work for each 64-pixel block, it first checks whether the block holds the border or fill colour at all. On busy pictures that answer flips from block to block, so the check costs more than it saves. I want the scan to take the same path for every block, with no per-block guess about its contents. The filled output must stay exactly as it is now, in both scan directions and on every vector width we support.

Today the forward and backward loops in the scan each load a 64-pixel block and call `Lanes::holds_either` against `colours.border` and `colours.fill`. Only when that returns true do they call `walls`. `walls` has a second branch of its own. It masks the fill hits with `~border` and skips reading `visited[base >> 6]` when there are no fill pixels. Otherwise it returns the border bits OR the fill bits that are already visited. The first set bit (forward) or last set bit (backward) decides where `paint` stops, and blocks with no hits go to `fill_block`. On pictures with many fills, blocks holding and lacking these colours interleave unpredictably, so these branches mispredict often.

I'll drop both branches. The loops will call `walls` on every block, and `walls` will return `border | (equal(block, colours.fill) & visited[base >> 6])`. The results stay the same. A block with neither colour gives zero hits either way and still goes to `fill_block`. Masking fill with `~border` is redundant under an OR: if border and fill are the same colour, those bits are set through the border term anyway. The visited word read is the same index the old code read whenever fill pixels were present, and `base` stays within the loop bounds. So reading it always should be fine, though I'll confirm that `visited` covers each block the loops reach. I considered keeping the cheap pre-check and only making `walls` branchless, but the pre-check is itself the mispredicting branch.

Once the loops no longer call it, `holds_either` in the SSE2, AVX2 and AVX-512 lane structs is probably unused and can go. I'll grep for other callers first. I'll update the comment on `walls` to explain why visited is read unconditionally. Tests should pin down identical output before and after. They should cover pictures with many small fills, blocks with no border or fill pixels, a border colour equal to the fill colour, and fill pixels that are already visited, in both directions and on each lane width.